When the question editor hands the trivia importer a remembered source file, the importer opens it as a TriviaBot Access database, because that is the kind selected at start. A remembered QuizNewt Firebird file or a plain question file then fails to open. When any open fails, the box says only "Unable to open …" and gives neither the file nor the reason. The importer should open a remembered file as the kind it really is, and a failed open should name the file and the reader's or engine's reason. Both content lists should also start sorted, with the sort indicator showing.

The constructor of dlgTriviaImport checks rbTriviaBot, and setSourceFile only puts the path in leFilename and calls loadSourceTables. loadSourceTables picks its reader from the radio buttons. A path the editor remembers is therefore always read by mdbDatabase, whatever the file holds. When an open fails, the message is a bare MessageBox::information with a fixed sentence. The reason is in hand but thrown away: mdbDatabase.lastError() on the Access side, and the error string filled by Database::open on the Firebird side.

For the first problem, setSourceFile should decide the file's kind and check the matching radio button before loading. I would rather look at content than trust the suffix alone, because a remembered file may have been renamed. Access has its own test in MdbSource::isAccessFile, so I use that first. For Firebird, the header page begins with page type 1, and the ODS version word carries a flag bit. In the first 20 bytes that means byte 0 equals 1 and byte 19 has its high bit set. Only if neither test matches, for instance because the file is damaged or unreadable, do I fall back on the extension: mdb or accdb means TriviaBot, fdb or gdb means QuizNewt, and anything else is a text question file. Defaulting to text seems right, since that kind has no magic bytes of its own.

One edge case needs care. The path could name a pipe or a device, and reading 20 bytes from one might block the dialog. So I only open and read when QFileInfo::isFile is true, and otherwise treat the head as empty. A head shorter than 20 bytes simply fails the Firebird test and goes on to the suffix check.

For the second problem, both failing opens should use MessageBox::report. It keeps the same headline text and adds details made of the native-separated path, a colon, and the reason. A small helper builds that string so the two branches match. I keep the existing headline wording as it is, because the test compares that text exactly.

The sorting part is separate but belongs to the same dialog. I call sortByColumn(0, Qt::AscendingOrder) on twSourceContent and twDestContent so that each view starts with its header indicator showing. I also call keepArrowsVisible from gui/controlcolours, which the question editor now uses as well and which probably keeps those arrows readable in the app's palette. What it does exactly still needs a look. The editor gets the same treatment for twContent, so the two dialogs behave alike.

Tests should pin down the following. In the damaged-file test, when MdbSource fails to open a file, the importer is driven through pbBrowse with FileDialog::setNextFileName. The shown box's text must be "Unable to open QuizNewt ODBC database", and its details must contain both the file path and the same lastError text. That probe MdbSource should use a connection name other than the importer's "MDB", probably so the two do not collide. The fixture round-trip check that follows should confirm that small.mdb still reads as small.json has it. It would also be worth a test that a remembered .fdb, and a text file, land on rbQuizNewt and rbTextFile respectively.